The ZipArchive test that checks data-descriptor entries passes the CompressedSize field of a packed header record straight to EXPECT_EQ. EXPECT_EQ binds a reference to it, which is not sound for a packed field. The test should check the same value, that the local compressed size is 0, without that problem.

In DataDescriptorEntriesUseTheCentralSizes the test builds an archive whose first entry uses a data descriptor. It asserts that zip.Files.Items(0).CommonFileHeader.CompressedSize is 0, then checks that decompression still gives the right bytes. EXPECT_EQ takes its arguments by const reference. CommonFileHeader is a packed record, so its uint32_t field may not be aligned. Binding a reference to it is not valid, and compilers probably reject it or warn about it.

The simplest fix is to copy the field into a local const uint32_t first and compare that copy with 0u. I'll add a short comment so nobody folds the copy back inline. I don't want to change the record's packing, because it probably has to match the on-disk layout. The assertion stays the same, and so do the two DecompressFileName checks.